Number and string audience filters are evaluated by two separate sets of rules: the one-off evaluation functions and the compiled filters built when definitions load. The compiled filters hand malformed filters back to the one-off functions, so every comparison, match type and refusal log exists twice, and the two copies can quietly drift apart. One set of rules should decide every filter. The one-off functions must keep their signatures and give exactly the same answers and logs as before, and a refused filter must still be logged at every evaluation.

Today the comparison rules live in two places. The free functions APMEvaluateNumberFilterWithDecimal and WithDouble, and APMEvaluateStringFilter, each read the filter message on the spot and carry their own switch over comparison or match types, while WithInt64 goes through WithDecimal. They also carry their own string helpers, beginsWith, endsWith, contains and exactly, built on case folding. APMCompiledNumberFilter and APMCompiledStringFilter repeat the same switches over values read once. When one of them is not ready, it calls back into the free function so the refusal gets logged. Changing any rule, such as the one-step tolerance for double equality, means editing two copies that nothing keeps in step.

I want the compiled filters to own the rules and the free functions to become thin wrappers that construct an APMCompiledNumberFilter or APMCompiledStringFilter and evaluate once. I choose this direction over the reverse, where the compiled filter delegates everything, because the compiled path is the hot one. It already holds case-folded expressions, the compiled regex, and ready decimal, integer and double values. For numbers I factor the switch into a template over Decimal and int64_t, with a compareNumbers overload for each. Doubles get a separate function, since their equality is the open interval two representable steps out on each side of c. That interval goes into one helper that both the constructor and the refusal path call.

The fallback cannot simply disappear, because a filter that is not ready must still log why it is refused, each time it is evaluated. I keep that work in private members, evaluateDecimalRefusing and evaluateDoubleRefusing. They re-run APMIsNumberFilterValid, then either log the invalid parsed decimal values or log a comparison string that cannot be read as a double. A filter that passes after all is compared through the shared rules. For the double path, between needs both bounds and the other types need the comparison value. Unused inputs default to zero and are never consulted for that type. The int64 path without an exact integer still goes through the decimal path, as the old free function did.

For strings, evaluate first logs the nil-string code when there is no UTF-8 text. It does this before checking readiness, which keeps the old order where a missing value was reported ahead of an invalid filter. When the filter is not ready it re-checks APMIsStringFilterValid and logs the invalid-filter code. I assume "not ready" coincides with invalid; that needs a look in the constructor, since otherwise a valid but unready filter would return none silently. The std::string helpers become unused, so they go, while folded stays for the compiled forms. APMEvaluateStringFilter wraps the raw pointer in APMAudienceText.

The wrappers now build a compiled filter per call. I still need to confirm that the constructors log nothing themselves; otherwise a one-off evaluation of an invalid filter would log twice. A per-call construction is also more work, folding expressions and fetching the regex, which the pattern cache should soften. The header comments must stop saying the compiled filters defer to the free functions. The free functions should instead be described as reading the filter on the spot and answering and logging as the compiled filters do.

Tests should pin down that free and compiled evaluation agree for each comparison type with decimal, int64 and double values. They should cover: between inclusive at both bounds; double equality true within one step of c and false two steps out; and a non-whole comparison value reached through the int64 path. They should also show that an unreadable double comparison value logs on every evaluation, that a nil string logs 9005 before any filter check, that an invalid string filter logs its refusal each time, and that regex timeouts still yield none.